When an exchange with the translator fails, a reply that arrives after the read gave up can remain on the line. It is then read as the answer to the retry or to the next request, so a "successful" block read may put values in the wrong slots. A write may also accept a stale answer. The driver should let such late replies pass before going on. The worst-case duration the tests expect for block reads and writes should also grow to cover that wait.

WorstCaseMs today budgets a block read as logon, link opening and kAttempts times (1 + kPages) exchanges. Setpoint and switch writes are budgeted as kAttempts times an exchange plus a drain, plus link closing on XL. None of this covers waiting out a late reply. The driver will now wait after every failed exchange until the line has been quiet for twice the read time-out. That wait is bounded by a drain's limit plus one such quiet period, so I model it as lateReplyWait = kDrainMs + 2 * timeoutMs.

For writes, each attempt can fail and be waited out, so every attempt gets one lateReplyWait. Putting it inside the per-attempt term is a slight over-count when an attempt before the last succeeds and fewer waits follow. That is acceptable for an upper bound, and it also covers the wait after a retry succeeds. For block reads, each failed attempt is waited out. Each retry also waits out the answer to its list telegram before page 1. That gives 2 * kAttempts - 1 waits; I still need to check this count against the read path once it is written. The bound feeds the matrix's timing checks, so a test should show that the late-reply and split-page cases still finish within it on both translator kinds.